On a fresh account, gnome-keyring can be running with no keyring created yet, so there is no default collection to write to. Saving a key there currently fails in a way that doesn't tell the user what is actually wrong, and nothing shows that no half-written item is left behind. When the store answers but has no default keyring, saving should fail with a failure that names that cause, should not read as if no secret store answered, and should leave nothing stored.

Today Keychain over LibsecretStore distinguishes a store that does not answer (storeUnavailable) from a locked collection (storeLocked). A store that answers but has no default collection fits neither case. When libsecret tries to create the missing keyring it raises a prompt, and where nobody can answer that prompt it is dismissed. The failure that results probably ends up under one of the existing statuses, so the message misleads the user. I want a separate status, noDefaultKeyring, added to KeychainFailure with its own code, -25307. I also want a description that says "no default keyring", so the message cannot be mistaken for the "No secret store answered" text.

This can't be tested against the developer's own session keyring, because that one already has a default collection. So the test runs itself again inside a keyring of its own. An outer test, KeychainOwnKeyring.AMissingDefaultKeyringIsNamedAsSuch, uses runInOwnKeyring to start `gnome-keyring-daemon --start --components=secrets` with no keyring made. The inner OwnKeyring test skips unless inOwnKeyring() says it is running in that child. The outer test skips when it is already inside, so it does not recurse. A mocked store would only show that my own mapping works, not what libsecret actually reports. That is why I want the real daemon here.

The inner test pins down several things. probeStoreOnce still reports storeAvailable, because the store answers and only the keyring is missing. saveKey must throw KeychainFailure, and reaching the line after it counts as a failure. The status must be noDefaultKeyring, with the description checks above. Afterwards keyIDs(Scope::any) must be empty and secret("K1") must be empty, so nothing is kept locally or remotely. The LibsecretStore error mapping still needs a look, so that a dismissed creation prompt in this state is routed to the new status and not to storeLocked.